Every accepted connection's socket currently belongs to the listener's own I/O context. Its connection thread only makes blocking calls on it, yet the listening thread can still be woken each time the peer sends something. With many busy connections, the thread that should only be accepting new clients ends up handling traffic it has no use for. Each connection should be independent of the listening thread. Separately, if the listening thread cannot be created, Start lets a raw std::system_error escape. It should report this as the listener's usual EProtocolError.

Today AcceptNext uses the async_accept overload that hands the handler a fresh tcp::socket. That socket is tied to the acceptor's context, run->Io. The handler moves it into a shared_ptr, launches a connection thread and moves it again into RunConnection by value. The connection thread only makes blocking calls on the socket. Because the socket is still registered with run->Io, the reactor that the listening thread runs can wake on activity for it, so every message a peer sends costs the accept thread a wakeup.

My fix gives each accepted socket an io_context of its own. I'll make a small struct that holds an io_context with a concurrency hint of 1 and a tcp::socket built on it, and create it before the accept. I'll use the async_accept overload that accepts into an existing peer socket. That overload can take a socket from another context. The handler captures the shared_ptr, and the connection thread's lambda captures it too, so the context and socket live as long as the thread. RunConnection therefore takes the socket by reference instead of by value. Member order matters here: the socket is declared after the context, so it is destroyed first. If the accept fails, or Launch throws, the last reference goes away and the socket simply closes. The listener's run->Io no longer needs the single-thread hint, so that changes in the shared header. Moving the socket into a new context after accepting doesn't work, because a socket can't change contexts. Running the connection on the listening context with async calls would be a much larger rewrite of the connection code.

In Start, std::thread construction can throw std::system_error. I'll catch that and rethrow it as EProtocolError with a message saying the listening thread could not start. At that point the acceptors already have pending accepts queued, but fImpl->Run is never set, so the local run is dropped and its sockets close. Probably nothing leaks, but I should check that dropping run->Io with pending handlers is clean.

A test should keep one connection exchanging many messages and confirm that other clients can still connect and get served. It should also confirm that Stop still ends active connections, since registration in RunConnection now sees a socket from another context. A separate check should cover an accept error path, where the listener keeps accepting afterwards.